The SQL benchmark is too heavy for CI. By default it writes a million rows on one road and a million and a half on the other, and it repeats the selects three times, so a run takes far longer than a CI job can spend. Its commands also go out without naming the journal that was opened at the start, which the other benchmarks now send with every call. I want a small mode, invoked as `--small`, that finishes in seconds. Numbers given explicitly on the command line must still win over it. I also want every call to carry the journal's id.

Today `main` reads `--rows-a`, `--batch`, `--rows-b` and `--select-runs` through `option`, with fallbacks of 1'000'000, 5'000, 1'500'000 and 3. There is no cheap way to run the whole benchmark except typing all four numbers by hand. `Bench::call` builds a `WebRequest` whose only header is content-type, so nothing in the request says which journal a command belongs to.

For size, I'll add a `--small` switch that changes only the fallbacks: 20'000 rows for each road and a single select run. A value passed explicitly through `option` still overrides it. I'll leave `--batch` at 5'000, since batching shapes the import and shouldn't depend on run size. `option` only knows name-and-value pairs and would misread a bare switch, so I need a small `flag` helper that scans argv for the name. I'll keep `--small` out of the `--import-floor` path, because that path is a separate measurement that bench/page_import.mjs calls with its own row count. I'll update the usage comment to describe `--small`. The backup, restore-link and image-prep benchmarks get the same switch. Those take positional arguments, so each of them has to pull `--small` out of argv before reading its arguments. Ours has named options, so a flag check is all it needs.

For the journal, the shared `bench_journal.hpp` provides `kJournalHeader` and `journal_id_of`. After `plugin:sql|load` in `start`, I'll ask for `journal_id` through `must`, parse the body as `OrderedJson`, and store the result in a new `journal` member. After that, `call` adds the header whenever `journal` is non-empty. The load call and the `journal_id` call themselves go out without it, because the member is still empty at that point. That is right, since no journal exists yet. Headers become a `std::map<std::string, std::string>` built up front so I can emplace into it, which needs `<map>`.

Unlike the backup benchmark, this one has no restore step that replaces the journal partway through. So I'll read the id once, and I won't re-read it on the fly the way the backup benchmark does after each restore. If some later SQL step does reopen the journal, that would need a look, but nothing in this file's flow suggests it.

To test this, `fq_bench_sql --small` should finish quickly and report 20'000-row figures on both roads with one select run. `--small --rows-a N` should use N for road A. Running with no flags should keep the old sizes. Every command after the start should succeed with the journal header attached. If a handler rejects calls with a stale or missing journal, the first `must` failure will show it. `--import-floor N` should behave exactly as it did.